The CSV text pool only returns plain strings. Entry types, categories and months are a handful of values repeated across many rows, but each entry keeps its own copy. Reading them should give the program's shared few-valued text directly, without extra cost for repeated cells. The pool's test should cover this too.

Today TextPool::text looks bytes up in an open-addressed table. It hands back the cached QString, or a fresh utf8Text when the key is longer than kPoolMaxKey or the table is full. The entry structs now want InternedText for type, category and monthYear. Building an InternedText from each cell's QString would probably pay an interning step on every row. So I'll factor the probe into an entryOf helper that returns an index, or -1 when the text is not kept. The interned accessor then lazily stores an InternedText in the Entry the first time it is asked for, and text and interned stay consistent.

The test should check four things. First, interned("Essential") equals an InternedText built from that text, and second, interned("") equals a default InternedText. Third, texts beyond the pool's capacity, which take the -1 path, still come back right and compare equal to a directly built InternedText. Third, an over-long key behaves the same way.